PDF containers (arrays, dictionaries) take raw pointers, and they decide whether to delete an element from a per-object DontFree flag. Ownership therefore depends on a runtime marker that callers can get wrong. Containers should always own what they are given, and the ownership transfer should be explicit in the API, so that leaks and double frees cannot slip in.

Today TIEPDFArrayObject::Add takes a TIEPDFObject* and wraps it in TIEPDFElement. That is a unique_ptr whose TIEPDFElementDeleter skips deletion when DontFree is set. The unique_ptr overload releases the pointer and casts the result back. A caller can therefore lend an object to a container, and nothing at the type level says whether Add has taken it. I want to drop DontFree entirely. TIEPDFElement becomes a plain std::unique_ptr<TIEPDFObject>, and Add takes a TIEPDFElement by value. Indirect objects are already reached through TIEPDFRefObject by number, so nothing should need lending.

The template overload keeps its T* return. It grabs get() before moving the pointer in, so no static_cast is needed. The dictionary's Add and Insert change the same way, and so do the Add* helpers, which switch to make_unique. Any caller that still sets DontFree or passes a raw pointer has to be converted, and the builder probably needs a look. Tests should check three things: the returned pointer equals the stored element, the writer's output is unchanged, and destroying a container frees its items exactly once.